The control socket for a run is created inside the run folder. When that folder sits deep (a class folder, an attempt, a case), the full socket path no longer fits in an AF_UNIX address. Then both opening the control socket and sending a control request fail with "file name too long". Faults can't be switched from outside on exactly the runs that are nested most. The socket should work wherever the run folder is. It should keep the same path and the same owner-only access, and the caller should not have to move anything or shorten names.

Today address_of copies the path into sun_path. It throws ENAMETOOLONG when the path's size is sizeof sun_path or more. Both ControlSocket's constructor, which binds, and control_request, which connects, call it. So a long run-folder path stops the server and the client alike. The limit belongs to the address structure, not to the filesystem, so the folder itself is fine.

I won't chdir into the folder and bind a relative name. The working directory is shared by the whole process, and the simulator probably has other threads running. Instead I open the containing folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". That string is short whatever the folder depth, and it resolves to the same inode path. The descriptor has to stay open for as long as the address is used. So address_of takes a UniqueFd out-parameter that each caller keeps in scope across bind or connect. If the opened descriptor were dropped inside address_of, the number could be reused before bind.

There are some edge cases. With no slash, the folder is "."; with a leading slash only, it is "/". The name after the last slash is kept as is. If the open fails I throw a system_error with errno and the path. If even the rewritten name is too long, because the basename alone is huge, I still throw ENAMETOOLONG. Short paths take the old route unchanged. The umask(0077) around bind still applies, so the mode stays owner-only. clear_stale still gets the real path. Whether anything else, such as unlinking on close, builds its own sockaddr from the path still needs a look. In control_request the address is built before the socket validity check, so a failed open there throws rather than returning "". I'll check that callers can live with that.

A test should make a run folder nested past 107 bytes, open the control socket there and send a request through control_request. It should check the reply, check that the socket file sits at the long path with owner-only mode, and check that short paths behave as before.